The Michlet export writes every surface marked "Calc" as a hull, hidden ones included. The DXF, IGES and text exports already leave hidden surfaces out. Michlet should do the same. A hull named explicitly that is hidden should be refused with a clear message rather than written silently.

Today, when no --hull is given, Michlet collects every surface whose Calc flag is set. When hulls are named, it resolves each one with SurfNom2Num and throws TErreurCli only if the name is unknown. A hidden surface therefore ends up in the file. Its geometry is probably not what the user sees, and it is inconsistent with the other exports. The Vexrun dialog's list of available surfaces has the same gap.

In the default case I add a Visible test next to Calc. For an explicitly named hidden surface, I throw an error saying that hidden surfaces are not exported. Dropping it quietly would leave the user with fewer hulls than they asked for and no explanation. The --hull help text needs to mention "visible". Tests should cover three things: a hidden Calc surface is absent from the default selection, naming it raises the error, and visible named hulls keep their given order.